When Tabulon is installed rather than run from its build tree, preview serving cannot find the Windows preview host. It only looks under preview/host next to the program, so it reports the host as missing. Serving should also find the host in the installed layout.

Today planHost builds the host path as programFolder / preview / host / asphost.exe. If that file is not a regular file, it shows the "找不到预览主机" message and gives up. That path is right for the build tree. An installed program, though, probably sits in a bin folder, with helper executables under a sibling libexec/tabulon, so the lookup always fails there. The entry point now passes the program folder through currentPlaces with an installed bindir, so programFolder is that bin folder.

I keep the build-tree path as the first choice. Only when it is not a regular file and programFolder.parent_path() / libexec / tabulon / asphost.exe is one do I switch to the latter. I don't replace the build-tree lookup, because developers still run from the build tree. If neither file exists, the message still names the build-tree path, so its text stays correct for developers. The existing error_code is reused for both checks. Tests should cover three cases: the build-tree host wins when both exist, the libexec host is used when only it exists, and the error appears when neither does.